The QTimerManagerWnd constructor names its parameter `store`, the same name as the member it initialises. Inside the constructor body, `store` therefore means the parameter and not the member. Compilers with shadowing warnings flag this, and readers can easily mistake which one is used. The constructor should use distinct names and keep exactly the same behaviour.

Today the QTimerManagerWnd constructor takes `QMyTimerHelper* store` and initialises the member with `store(store)`. The body then checks `store`, calls `addNewSchedule()` when `schedules` is empty, and takes `schedules.first()`. Every one of those uses resolves to the parameter. That happens to work because the parameter and the member hold the same pointer. Still, a shadow warning fires, and a later edit could confuse the two. I rename the parameter to `timerStore` in the declaration and the definition. I update the initializer and the body to match, so the member keeps the name `store` and nothing that reads it elsewhere has to change. I use the parameter in the body rather than the member because that keeps the meaning exactly as it is now.

The same pattern recurs in other constructors, such as QMyTimerBar, QMyListItem1, QMyTimerHelper, QFilterEditDialog, QSceneCameraSetup, QMyListItem2 and SceneItemData. A test-loop variable `name` also shadows an outer `name`. I rename those in the same pass. Callers pass arguments by position, so they are unaffected. No behavioural test is needed. A clean build with shadow warnings enabled is the check, and the existing tests should pass unchanged.